Load failures (a SQLite fault, a stored month that cannot be read, no baseline scenario, a database written by a newer version) reach callers today only as a formatted string. A caller cannot tell the kind of failure apart without reading the message text. Every layer should report failures through one shared error value that carries a code and a plain message. The familiar display text, with its "sqlite: " and "month parse: " markers, should keep reading as it does now.

Right now `load_error_display` switches on `LoadError::Kind` and builds the whole text itself. It adds "sqlite: " in front of the SQLite message and "month parse: " in front of the month text, returns fixed wording for a missing baseline, and returns `schema_too_new_text` for a newer schema. The kind is lost once that string leaves. The shared `Error` value in errors/error.h now exists, with `ErrorCode` values for database, month_parse, no_baseline_scenario and schema_too_new, and `error_detail` is documented as the single place that adds the layer marker. So the load layer should stop writing its own prefixes. I'll give `LoadError` a `code()` that maps each kind to its code, falling back to `database` after the switch, and a `to_error` that keeps only the plain message: the bare SQLite message and the bare month text. `load_error_display` then becomes `error_detail(to_error(e))`, so its text comes from one place instead of being built again next to the shared formatter.

Edge cases: the no-baseline and schema-too-new messages carry no marker today, so `error_detail` has to leave them without one. A load error has no command or step set, so the "<where>: " part must come out empty. I still need to check how `error_detail` behaves when both are empty, and whether it maps `month_parse` to "month parse: " and `database` to "sqlite: ". Tests should pin `load_error_display` for every kind to today's exact strings, and check that `to_error` gives the right code and an unprefixed message.